A widget's focus pointer can name a deeper descendant, not just a direct child: it is whatever ChildAt returned for the last press. Destroying, shutting down or removing that descendant, or any widget between it and the ancestor, can leave the ancestor's GetFocusChild pointing at a freed or detached widget. Focus should clear on every affected ancestor. Allocating widgets with nothrow new should also pair correctly with widget deletion.

Today DispatchPointerDown stores ChildAt's answer in m_focus, but it only accepts it while that widget's m_parent is this. Cleanup has the same direct-child assumption. Shutdown clears only the parent's m_focus when it equals this, and RemoveChild clears only when m_focus == child. The destructor does not clear focus at all. I want focus to be allowed to sit on a deeper descendant, so the pointer-down checks become IsSelfOrAncestor(this). Every teardown path must then walk from the leaving widget's m_parent upward and null any m_focus that lies inside the leaving subtree. Checking only the immediate parent would leave grandparents holding a dangling pointer. The walk has to run while m_parent is still set: in the destructor before ForgetChild, and in RemoveChild before SetParent(nullptr).

Separately, the class has its own operator delete for deferred frees. I am adding matching class operator new overloads and a nothrow delete that forwards to the deferring one. A class operator new hides the global nothrow form, so that form needs its own class overload, and a throwing constructor under nothrow new then finds its matching delete. Tests should cover a press focusing a grandchild, then removing, shutting down or destroying the grandchild or the middle widget, and check that every ancestor's GetFocusChild is null.